When records are searched in parallel, every record's report and masked sequence is buffered in memory and copied into the output files afterwards. Even a record that is next in line gets buffered this way. For long records that costs megabytes of extra memory and a copy of every byte. The next-in-line record should go straight into the run's files instead.

Today analyse_record takes the report and masked FILE pointers up front and hands output to search_filter_and_report. That function searches, filters, writes out events and reports in one go. So the parallel worker has to open its memstreams before the search starts, when it cannot know whether every earlier record will have been written by the time this one finishes. My plan is to split the controller into search_and_filter plus a separate report_SATList call. analyse_record then takes a callback returning a pair of streams, and calls it only after the search. In parallel mode the slot can check next_to_write under its mutex at that point. If it is set, it returns the run's files and marks the slot written_through; otherwise it opens memstreams.

I keep search_filter_and_report as a thin wrapper for any remaining callers. complete_imperfect_search now gets nullptr instead of output. I still need to check that it didn't rely on writing to output. The sequential path just returns the run's files. The run's thread must handle written_through slots by skipping the buffer copy, and close_buffers must cope with null streams. Tests should pin down that the output is byte-identical for sequential and parallel runs, with and without masking, across varied chunk counts.